The chain benchmarks set the frequency shifter's shift by writing straight into the audio chain's shift stage. The shift is now owned by the program core and handed to the stage as parameters, so that direct write no longer fits. The benchmarks should still measure every stage with a 150 Hz shift, set the way the rest of the program sets it.

BM_ChainEveryStage and BM_ChainSilenceAfterLoud switch every stage on, including shift_on, and then assign 150.0 to k->chain.shift.shift_frequency. The shift's home is moving to ProgramCore::shift_hz, which presets, the key handler and the LCD read. apply_filter_settings now builds the shifter's parameters from the settings plus shift_hz and publishes them under the chain lock. A benchmark that pokes the stage's own field would skip that path, or stop compiling once the field goes away.

So both benchmarks call set_shift_frequency(*k, 150.0) and include controller/shift_settings.h, the same way the allocation test and the preset code do. I don't write shift_hz by hand, because that would not reach the audio chain. I still need to check that set_shift_frequency clamps to -4000..4000 and pushes the value to the shifter, since the settings are applied before the shift is set here. A useful check is that the shift stage really runs at 150 Hz during the timed loop, so the benchmark measures real shifting work.